The "maximum diameter" button in the diameter frame can compute a diameter larger than what the current row and the next row accept. That is the group limit in group tables, or the file's maximum length otherwise. The result then cannot be stored. The computed diameter should stay below what both rows take, so the command gives a usable value.

Today DiametreMaximal starts from D1 and steps up by 0.01 mm, recomputing the minimum edge thickness with CalculeEpaisseurMinimale until it reaches E or the step count hits PasDiametreMaximalMaximum. It then rounds to 0.1 mm. Nothing ties the result to what the rows can hold. For very flat faces with a large thickness, it runs far past what DiametreGroupeMaximal or LongueurMaximaleFichier allow. I'll give the function a `borne` parameter, the first diameter not taken. The loop stops before d + 0.01 would reach it. Rounding to the tenth can still land on or above the bound, so in that case I fall back to the largest tenth strictly below it, (ceil(borne·10) − 1)/10.

The caller passes the smaller of the two rows' group maxima, or the file limit for non-group tables. I clamp inside the function rather than refusing afterwards because the user still wants the best diameter allowed. The existing tests need a generous bound such as 1e6. A new test should pin a flat lens bounded at 50000 returning exactly 49999.9.